A member's MariaDB read now has to be checked on its own session before it runs: the server's reading of the statement decides which databases it reaches. That check, or any other work on the same session, still needs the member's row-size bound and the member's explanation of failures. Today both live only inside the single read path, so other code that touches that connection cannot apply them.

Today `run_mysql_read` does everything inline. It sets `mysql->net.max_packet_size` to `member_read_row_byte_limit`, because the client reads `MYSQL_OPT_MAX_ALLOWED_PACKET` only while connecting. It then runs the query and maps the failure. `CR_NET_PACKET_TOO_LARGE`, or `CR_SERVER_LOST` with `net.error == 1`, becomes `member_memory_text()`. Any other lost or gone-away connection becomes `server_lost_text` plus the client's message. The new server-side reading check in the member reader runs on that same session, so it needs the same bound and the same mapping. I would rather not copy that logic.

I will lift both pieces into functions declared in this header, `bound_mysql_member_rows` and `mysql_member_read_failure`. `run_mysql_read` keeps calling them, so its behaviour should stay the same. A forward declaration of `st_mysql` keeps the MariaDB headers out of this header's includes. The comment should say the bound covers every later statement of the read.

The wiring goes into `QueryBounds.ready_mariadb_read` and `run_bounded`. There, a member's MySQL read without that hook is refused. A test should pin down three things: an oversized row still reports the memory text, a killed connection reports the server-lost text, and a read with no hook is refused.